Decoding long two-channel recordings is slower than it should be. Nearly all of the data is ordinary sample pairs, channel 1 then channel 2, yet each word goes through the full per-word handling for marks, charge flags and channel switching. Separately, the time of day is recomputed from hour and minute through EncodeTime every time the clock minute changes. Decoding should get faster for this common case while producing exactly the same samples, range bits, dates and times as now. An impossible clock time must still raise the same error it does today.

The block decoder walks the buffer one 16-bit word at a time. For each word it checks whether a date mark is in progress through markWordsLeft, looks at the charge and date-mark bits, records the ADC range in rangeBits, converts the word to volts, and writes it to out0 or out1 according to channel. In a two-channel recording almost every word is a plain sample, so most of that per-word branching repeats the same decisions. The clock handling calls EncodeTime(hour, minute, 0) whenever the first clock word changes.

For the samples I want a shortcut at the top of the loop. It applies only when FChannels is 2, channel is 0, no mark words are pending, and a second word remains in the buffer (k + 1 < words). In that case I read both words, and if neither has kKVRChargeBit or kKVRDateMarkBit set, I OR both range bits into rangeBits, write a through ChannelVoltsIndex to out0 and b to out1, and advance k past both. Any other situation falls through to the existing code unchanged, so marks, charge words, a lone trailing word and a block that starts on channel 1 keep their current handling. After a pair, channel should still be 0, which is probably what two passes through the slow path give. That needs a check against how the slow path advances channel and charged.

For the time, I want a lookup table of all 24 × 60 hour/minute values, filled once by EncodeTime itself so each entry matches exactly. ClockHour and ClockMinute might return values outside those bounds, so anything out of range still goes to EncodeTime. That keeps its error behaviour instead of reading past the table or quietly clamping. A function-local static array initialised by a lambda keeps the table private and builds it on first use.

Tests should compare the decoded output with the plain per-word behaviour: runs of plain pairs, pairs where either word has the charge bit or the date-mark bit, a date mark followed by samples, an odd word count so the last word is single, and a block that begins with channel 1. rangeBits, charged, n0 and n1 must come out identical. The time table should return exactly what EncodeTime gives for every hour and minute, and an invalid clock reading should still raise the same error.